Window-class registration is scattered. The image preview window builds its own dialog class by hand. The menu-click helper registers and creates its message-only window with raw Win32 calls, skipping the shared error handling and icon and cursor defaults. A free helper in the resources module does the registering. All window-class registration should go through the window base, so that every class is registered the same way and failures are reported the same way.

Today the preview window's constructor calls a local RegisterPreviewClass. It fills a WNDCLASSEXW for a dialog-template class: CS_DBLCLKS, DefDlgProcW, DLGWINDOWEXTRA and the button-face brush. It then passes that to the free RegisterWindowClassOnce from the resources header. Any other dialog that names a CLASS in its template would have to copy that block. I want TWindowBase to own registration. EnsureWindowClass takes over the once-only logic as a private static. A protected static RegisterDialogClass(name) fills in the dialog class fields. The preview constructor then only calls RegisterDialogClass(kPreviewWindowClass) before CreateFromTemplate. I keep the resources include, because the file still probably uses something from it, but I sort it after the dialog resource header.

Moving the helper out of the resources module means every caller of RegisterWindowClassOnce needs a look. CreateOfClass switches to EnsureWindowClass. The menu-click window becomes a TWindowBase subclass. For that, CreateOfClass gains an optional parent so HWND_MESSAGE can make a message-only window. A test should check that creating a second preview window does not fail on re-registration, and that a dialog template naming the class still creates.